The start-up tests drive the set-up panel by writing control values directly and firing callback events by hand. That skips what a user actually does: type the port and press OK. The tests should act through real input, so they catch panel wiring faults that injected events hide.

Today the StartUp test sets SETUP_PORT with SetCtrlVal, fires EVENT_VAL_CHANGED itself, and then fires EVENT_COMMIT on SETUP_OK. Because the test picks the event, it would still pass if the control never raised that event on real input, or if OK were not wired to its callback as a click expects. I want the test to type "99" into the port field and click OK. The other test files use enter and panel::test::click in the same way, so the suites agree.

The check on the dimmed baud control has to stay after the entry, because it now depends on the port control raising its value-changed callback by itself. Leaving in a manual fire would hide a missing event. The screenshot grab and the rest of the test stay as they are. The test should pin down three things: a typed port of 99 dims SETUP_BAUD, clicking OK lets Init_System(1) return 0, and ComPort ends up as QIV_USB_PORT.